Nothing reports what a change to the input EQ state actually altered. Other parts of the app, such as undo history, change logs or remote mirroring, cannot tell that a channel's gain, band gain, band frequency, bandwidth, delay or name has changed. They also cannot tell whether the change came from a control, a pasted channel or a loaded channel preset. Each such change should be reported once, with the parameters that now differ and where the change came from. A gesture that sets many values, such as pasting a whole channel, should be reported as one change, not a flood of small ones.

Every setter in the input EQ state (setChannelGain, setBandGain, setBandFrequency, setBandWidth, setDelaySteps, setChannelName) checks its indices, writes the value into channels and then sends or notifies. sendAllToDevice walks every channel. pasteChannelFromClipboard and loadChannelPreset parse XML and apply many values. None of them marks where an edit begins or ends. DeviceState now has an Edit scope and a listener that reports a RecordChange when the outermost Edit ends, so this section has to take part.

The simplest way is to open an Edit as the first line of each setter, before the isChannel/isBand guard. Placing it before the guard means an early return still closes the scope cleanly. Since the listener is told only about parameters that differ from the values captured at the start, a rejected call reports nothing. Nested Edits join the outer one, so a setter called from within paste, preset load or a panel's flat action takes on the outer source and produces no extra report. That is why paste opens its Edit with ChangeSource::clipboard and loadChannelPreset with ChangeSource::channelPreset. The flat button in the panel and applyStatePreset open their own outer Edits too. The other option would be to report from the panels, but setters are called from many places, and hooking them here covers every caller. sendAllToDevice gets a panel-source Edit as well. It probably changes no values, so it should report nothing. Wrapping it does no harm.

Edge cases need care. setChannelName takes a send flag, and it should still open an Edit whether or not it sends. A paste or load that fails part way, for example when there is nothing on the clipboard or the file is not ours, has to report nothing unless values actually moved. Because the comparison is against a snapshot, a half-applied change is reported with exactly what changed. The output EQ state gets the same treatment, and its panel commits pending names before handling a button.

Tests should check several things. A single setBandGain reports one change with source panel and one param. An out-of-range channel reports nothing. Setting a value to what it already holds reports nothing. Paste reports once with source clipboard and lists params in Param::all() order. A channel preset load reports once with source channelPreset. The panel flat action reports once with source flat, not once per band.